Every loop form in the interpreter (while, do-while, the C-style for, for-each, and both the integer and float counting loops in execFor) repeats the same body handling by hand. Each one runs the body, stops on a break, passes a return outward and calls checkStop. Six copies invite drift: a fix to stop handling or to a flow kind could reach some loops and miss others. I want that per-iteration handling to live in one place that every loop uses. What scripts see must not change: break, return, continue and stop requests should behave exactly as they do today.

Today each loop site in exec and execFor does the same thing after evaluating its condition or assigning its counter. It calls exec on s->body, leaves the C++ loop on Flow::Break, returns on Flow::Return, and otherwise calls checkStop before its own tail: the do-while condition, the step statement, or the counter update. Any other flow value, Continue included, falls through to checkStop and goes round again. The logic is identical everywhere. Only the code around it differs.

I'll move that shared part into a private member that runs the body once. It returns true when the loop should go on, and false when the loop ends there, with the flow to hand back written to an out-parameter. That value is Normal after a break and Return after a return. Each loop then becomes a single `if (Flow f; !...) return f;`. I prefer this to a helper that just returns the raw Flow, because that would still leave the break-versus-return branching at every site. I also prefer it to a lambda or macro inside exec, because execFor needs the same code and a member is visible to both. The declaration and a comment describing the contract go in the header beside exec and execFor.

The delicate part is that break now returns Flow::Normal from the site at once, instead of leaving the C++ loop and reaching whatever follows it. That matches for while and for-each, whose code after the loop is just `return Flow::Normal`, and for the float branch of execFor. For do-while, the C-style for, and the integer branch of execFor, I still need to confirm that nothing after the loop runs besides returning Normal. Any cleanup or restoring of the counter placed after the loop would be skipped on break. checkStop keeps its place: it still runs after a normal or continue pass and before the do-while condition, the step, or the counter update. Any other flow kinds the enum may hold keep the fall-through treatment they get today.

Tests should fix the behaviour per loop kind, not the structure. For each of the six forms: a break exits and the statement after the loop runs; a return inside the body leaves the enclosing function with its value; continue still runs the for step and re-tests the do-while condition. A stop request during a long loop should still interrupt it. For the counting loops, a body that changes the counter should still change the iteration sequence, and a break should leave the counter variable with the value it had when the loop exited.